A real bootloader needs short pauses before the firmware START and ERASE commands to settle, and today those commands go out at once. The delay, once added, must not outlive the upgrade. A failed exchange or a MIDI reset should leave nothing pending that could fire later. Separately, the reported VID/PID list read by the device report thread should belong to one connection, so a reset does not mix old and new lists.

The upgrade now has to wait before sending START and ERASE. That wait is a scheduled step, fwPause, and it can still be pending when failExchange runs or when resetMidiBuffers tears the connection down. Both places already set waitingAnswer to 0 and call stopTimer, but nothing else stops a queued step. So I cancel fwPause next to stopTimer in both. The step lambdas also check fwUpgradeState before sending, but cancelling is the clean guarantee. A test should fail an exchange or reset while a pause is pending and check that isFwPausePending is false and no sysex goes out.

For the VID/PIDs, the present code keeps a juce::Array guarded by reportedLock, and resetMidiBuffers clears it in place. The report thread probably holds onto a list across a reset. I replace the array with a shared_ptr to ReportedVidPids, which manages its own locking. A reset then swaps in a fresh object instead of clearing the old one. A thread holding the old list through getReportedVidPidsList keeps that connection's data, and new reports go to the new list. getReportedVidPids and addReportedVidPids just forward to the current object. A test should check that a list taken before a reset is unaffected by adds made after it.